When the update assistant cannot start its log because another assistant is already writing it (another user, or another computer that shares the same update folder), it wrongly reports missing read/write permissions. It should instead say that an assistant is already running and stop. Lines noted before the log began, such as a warning about a damaged settings file, never reach the log and should. And if an earlier run was killed while copying files into the update folder, that copy should be finished before the local version is read from there, so the version is not misread.

Today `Load` calls `BeginLogging` and treats any failure the same way. It drops the logger, shows the "Logging not possible… No writing/reading permissions?" box and returns false. If the log file is only held by another running assistant, that message points the user at the wrong cause. The logger can tell this case apart through `HeldByAnother()`. So before the generic branch I check `!logging && m_logger->HeldByAnother()`. In that case I reset the logger, call `TellAlreadyRunning(0)`, close and return false. What the argument 0 selects in `TellAlreadyRunning` still needs a look. The permission box stays for every other failure.

Lines collected in `LinesForLog` before the log exists, such as a note about a damaged settings file, are never written anywhere. I add `WriteLinesForLog`, which returns at once without a logger. It takes the pending lines with `std::exchange`, so the list is emptied before writing and no line can be written twice. Each line goes through `IUPrint` inside `rt::ResumeNext`, as the other log writes do. `Log` flushes these lines before its own line. That is why "START" has to be written with `IUPrint` directly rather than through `Log`: "START" stays the first entry, and the pending lines follow it. `QueryUnload` flushes once more before "ENDE", so lines added late are not lost. On the held-by-another path the logger is gone, so the pending lines are simply kept.

A run killed in the middle of copying into the update folder can leave `QVUpdate.exe` or `ver.txt` half replaced. In admin mode the local version is read from the update folder's `ver.txt`. So before that read I end any such copy with `CompleteInterruptedCopy` on those two files, inside `rt::ResumeNext`, and log it when it reports something. Renaming goes through a stored `m_renameFile`, which defaults to `SystemRename`, so tests can make renames fail. The header therefore needs the `FileHandling.h` include.

Tests should pin down four things. With the log held by another process, `Load` returns false and the already-running notice appears, not the permission box. Queued lines appear after "START", before later lines, and only once. Lines queued late appear before "ENDE". An interrupted copy is completed before the version is read, and a failing rename through `RenameFileWith` should also be covered.